The batch window's preview does not read files the way Go! does. A file with no extension or the wrong one, or one that cannot be read at all, shows differently from how the run treats it. The preview should read each file the way the run will. When a file cannot be read, the empty view should say why in plain text rather than show nothing.

Today TImgView only offers LoadFromFile, which hands the path straight to io_.LoadFromFile. The image view has no way to let a caller read through its I/O component another way. So the batch window can only preview files the way the plain loader reads them, not the way the batch run reads them. A separate load path in the batch form would bypass the view's afterLoad handling: selection reset, repaint and imageChanged, even after a throw. So I would rather have LoadWith take a callable that fills io_, and keep LoadFromFile as a thin wrapper over it. That keeps one place handling the errors.

For unreadable files the view also needs a message. I add message_ and SetMessage, which repaints. Each load clears the message. paintEvent draws it centred and word-wrapped when nothing is shown, in white or black chosen by the background's lightness. The batch form's ClearViews must also clear messages. A test should cover a file with no extension, one with the wrong extension, and a junk file, and check that the views show the reason.